When several OS users share one program folder through a group (folders setgid and group-writable), the update a user's start runs leaves downloaded files and newly made folders with that user's own umask, typically without group write. The next user's update then cannot replace them. A partial download left by an interrupted start can also get in the way. What's wanted is for everything the update steps fetch or create to take the folder's sharing, whatever the running user's umask. That way any group member's update can replace it, and stale partial downloads are simply written over.

Today the update steps probably create files and folders under the program folder with plain defaults. Under the usual umask 022 that gives 644 files and 755 folders. The kernel does pass the folder's group down when the parent is setgid, but the group write bit is lost to the umask. So the manual in help/, the updater, and the images folder with its gifs end up writable only by the user whose start fetched them. A second member of the group then fails when their update tries to replace those files. A leftover "Manual_BRELVO.pdf.novo" from a cut-short download, sitting at 0644, is a second trap: the step must write over it rather than trip on it or leave it behind.

The fix I want is folder-derived: a new file or folder gets the group and the read/write bits its parent grants, and never more than the parent grants. I am leaning on the sharing helper the platform layer is gaining for this. The other option is to set a permissive umask once at process start. I reject it because it would loosen every file the program writes, including in folders that are not shared at all. Execute bits must survive, so the updater has to come out as 775 and not 664.

Every place the steps write needs checking. That covers the temporary download that is renamed into place, the final file, folders recreated from scratch, and the images copied into images/. Where a step renames a temp file over the target, the temp file itself must already carry the shared mode, or the rename will carry the umask's mode across. The stale .novo file has to be opened for truncation, or removed and recreated, so that its old 0644 does not persist.

The test should set the program folder, help/ and update_brelvo/ to 02775. It should remove images/ and plant a 0644 partial manual, then run ExecutaAtualizacoes under umask 022 and restore the umask afterwards. It should pin down that no message boxes appear, that the manual holds kManual422 at 664, that the updater is 775, that images/ is 2775 with its three gifs at 664, and that inst.sobras() is empty, meaning no partial download is left behind.